Several inputs are judged wrongly before rendering. A finished AIFF of 2 to 4 GiB is taken for an unfinished recording, while sox's size on a pipe goes unrecognised. A whole GSM WAV whose data size sox pads to an even byte count is reported as cut. IMA and MS ADPCM and GSM WAVs can gain a full-scale burst from a leftover partial block, or run past the fact count into encoder padding. VBR MP3s without a Xing tag, and MP3s joined end to end, lose audio silently. Each case should be measured correctly, or refused unless --accept-short is given.

Today the AIFF walker treats any 32-bit size of 0 or at least 0x7fff0000 as a placeholder, for the FORM size, for COMM's frame count in bytes, and for the SSND size. A streaming FORM size even makes it skip COMM entirely. That threshold is wrong at both ends. A finished AIFF between 2 and 4 GiB has real sizes in that range and gets treated as unfinished, so a truncated copy of it would not be reported as cut. Meanwhile sox writing to a pipe leaves 0x7f000000, which is below the threshold and so is read as a real length. Its SSND size is that value plus 8 bytes of offsets, and its frame count is that value over the frame size.

I want to recognise only the values recorders actually leave: all ones, the largest signed value, and a narrow band around sox's 0x7f000000. Each of these should count as a placeholder only when the file does not hold that many bytes. That matches how the WAV side already reasons. For SSND the bytes held are those after the chunk header. For COMM I check both the frame count and its size in bytes against the file size, so a placeholder count that could not possibly fit is ignored. The FORM size stops mattering. Once it is ignored, SSND returns early only when the count is known or the size was never written. A size of 0 still means never written.

For WAV, sox pads a GSM data chunk to an even size inside the chunk. The file then holds every byte the header announces, but the size ends mid-block. I should report the announced bytes as what is held, rounded down to whole frames, whenever the file holds at least the announced size. That way nothing is called cut.

The block codecs need the frames per block. For IMA ADPCM (0x11), MS ADPCM (0x02) and GSM (0x31), that value sits in the fmt extension after its size field. So I read 20 bytes of fmt instead of 14, and only when the chunk is that large and the extension size is at least 2. The RIFF/RIFX byte-order handling, written out twice today, becomes one helper. The caller that computes the maximum frames then uses whole blocks only. It takes the fact count when that count falls inside the last whole block, because that is where sox puts the real end. Otherwise the layout falls back to the whole-block total, and a few stray bytes no longer decode as a burst.

For MP3, the decoder only knows a Xing/Info/VBRI count or a guess from the first frame's bitrate. I'll walk Layer III frame headers from the first frame until a bad header, the end of the file, or a frame that runs past it. I skip the counting frame, since it holds no audio. Reserved versions, free or bad bitrates and reserved rates stop the walk. The result is the samples walked plus samples per frame, and detection must accept a layout whose only evidence is that walk. The info side flags the case where the walk exceeds the decoder's frames by more than 4 frames, which allows for encoder delay and padding. The render job then refuses, unless --accept-short is given, and notes the shortfall in what was written.

Tests should pin down the following. IMA and MS ADPCM WAVs with a fact count inside the last block must end exactly at that count. A GSM WAV padded to an even data size must read as whole. MP3s joined behind a counted one must be reported rather than rendered short. AIFF headers carrying sox's pipe sizes and real sizes above 2 GiB probably need header-edited fixtures.